When the engine refuses a water or fails to solve a run, the run window and the start window show the engine's raw text, e.g. "ERROR: temperature 105 …" or a line about Fix_H and "solution 0". Users do not know those terms. The windows should say what went wrong in the user's words, naming the water by its name and the target and reagent as the user set them up. The engine's own text should still be kept in the error log.

Today TFormRunA::ShowNoSolution takes only the reason string and puts it in L2 through QFromCp1252, so whatever the engine said reaches the user verbatim. It is called from RunEquilibrium when reading the water fails, and from ShowRunFailure with run.engineError or run.detail. The engine's wording refers to its own solution numbers and internal reagents, which mean nothing to the user. Translating that requires knowing which waters and which pH, pe or calcite targets the run was about. That context is not in the reason string, so I pass it in alongside. The translation goes through EngineRefusalText with the context. RunOutcome now carries a refusal context filled in by RunEngine, and ShowRunFailure forwards it. On the early input failure there is no RunOutcome, so I build a context from waterName_ alone. An empty reason should still leave L2 empty rather than produce a translated blank, which is why I guard on reason.empty().

The header gives the context a default so that other callers keep compiling. The start window and the shared ShowNoSolution dialog need the same treatment. The raw engine text has to go to the error log, so nothing is lost. Tests should pin the exact temperature message naming the water "hot", with no "solution 0", in both windows. They should also check that a pH-target failure reads as "The target pH 2 cannot be reached with NaOH in the water "H2O"…".